When a source file carries more than one GENRE value, converting to MP3 with tag copying does not carry them cleanly into the ID3v2.3 tag. Every genre should survive, joined into one readable text such as "Synthwave / Vaporwave", without the copy reporting a problem.

MakeFieldPlan already reshapes the source PropertyMap for version 3 before its per-field loop. It joins disc totals, renames DESCRIPTION to COMMENT and ALBUM ARTIST to ALBUMARTIST, then checks each key with MissingFromVersion3. GENRE values pass through as a list. In version 3 the genre frame holds a single genre of its own besides ID3v1 genre numbers, so a multi-value list probably gets lost or mangled when it is written. I collapse the list into one string joined with " / " right after the renames, and only when the list has more than one value, so a single genre stays as it is.

Joining here keeps the fix inside the plan step. The alternative is splitting genres into a user-defined text frame, but that would hide them from players that read TCON. A test with two GENRE comments should expect TCON to read "Synthwave / Vaporwave" and should expect no problems in the report.